Two problems in the quit confirmation. First, when the log-out asks us to save and the person answers "quit", that answer sticks. If the session then cancels the log-out, every later close or ctrl+q goes through without asking, and unfinished work can be lost. Second, photographs handed over while a question is on screen are not counted. Someone who agreed to drop one picture can end up dropping three. Quitting should always ask about everything it would actually drop, and a log-out's answer should count only if the session really ends.

Today `requestQuit` asks through `confirmed()`, which reads `unfinished()` and `exportsPending()` once and then goes through the alerts in a fixed order. Once the person says quit, it saves and sets `decided_`. From then on every request returns true unasked. The session's `commitDataRequest` also calls `requestQuit`. So a log-out that is later cancelled still leaves `decided_` set, and the program no longer guards its work. The counts from `unfinished()` are also taken a single time before any alert goes up. A picture that arrives while the modal is open, and would be dropped by quitting, is never asked about.

I'll replace the boolean with a three-state decision: none, sessionMayEnd, quitting. A quit answered for the session becomes sessionMayEnd. Only Qt's own Quit event promotes it to quitting, and I'll catch that event with an event filter on the application that calls `sessionEnds()`. Any other request clears sessionMayEnd and asks again. Termination signals and a non-interactive session end still go straight to quitting.

For the counts, `confirmed()` will rebuild the questions before each ask and remember how many of each kind were agreed to. It asks again whenever a count has grown beyond what was accepted. Keeping the outer loop conditioned on `decision_ != quitting` preserves the rule that a termination signal during a question ends things. Tests should cover a picture count rising from 1 to 3 mid-question, with a re-ask that shows 3. They should also cover log-out, cancel, ctrl+q asking again, then log-out followed by `sessionEnds()` letting requests through.